Opening a database written at an older schema version should bring it up to date when the main window first shows. A dated copy of the old file should be kept first. Today the program only refuses files from a newer version and does nothing for older ones. The schema version number should be defined once and shared by the restore checks, the upgrade and the tests.

Right now this header, which sits with the restore messages like kNewerVersion and the requiredTables list, defines kSchemaVersion as 3.72. checkDatabaseFile compares against it and refuses any file whose tb_general.version is above it by more than 1e-9. The tests hard-code 3.72 in their expectations. The comment already says older files are brought up to date by the schema upgrade. That upgrade needs the same number, and it should not have to depend on a restore header to get it. So I'm moving the constant into its own schema/SchemaVersion.h under the schema namespace. This header includes it, and checkDatabaseFile refers to schema::kSchemaVersion.

The tests that asserted 3.72 should compare against schema::kSchemaVersion, so that a version bump changes only one place. A new main-form test should set up an old database. It drops tb_file, drops the cbdw column from tb_rmmc_detail and sets the version to 3.5. The test then checks that after the first show the version equals the constant and the table and column exist again. It also checks that no message was shown, that the dated backup named by schema::upgradeBackupName(QDate::currentDate()) exists, and that the 空白模板 file is present.